An exponential rate λ that is above 0 but tiny, like 1e-320, passes the rate check today, even though its mean interval 1/λ overflows. The input should be refused with a message saying the rate is too small, not confused with a mean "below 0.01". Tiny rates whose mean is still finite, like 1e-300, should keep working.

Today checkExponentialRate only asks that 0 < λ ≤ kMaxExponentialRate (200). A subnormal value such as 1e-320 meets that, yet 1/λ becomes infinite. Whatever uses the mean afterwards then works with a non-finite μ. The widget test expects a single message that names the rate rather than one about the mean, with no mean filled in. My guess is that infinity falls through to the mean's own check, which is the wrong complaint. I am adding a second check right after the range test that rejects the rate when 1/λ is not finite. I test the reciprocal directly instead of picking a cut-off constant, because the real threshold sits near 5.6e-309 and is easier to get right by computing it than by hardcoding it.

In the model test, 1e-320 is refused with "too small", and 1e-300 (a mean of 1e300) still returns an empty string. The existing cases for 0, 201 and infinity keep their "at most 200" message, because the range check runs first. The widget test makes sure that clicking the button with 1e-320 shows exactly one new message, leaves Edit8 empty, and keeps the texts and histogram bars as they were.